When the averaging search runs with several threads, the large pool that holds the cross sums between clusters is never touched up front. The system backs and clears its pages lazily, one page at a time, as the merges first write to them, and the merge steps run on a single thread. So all of that page clearing lands on that single thread, during the steps. The pool should be brought into memory beforehand, with the work spread over the available threads. The sums computed must not change.

Today the CrossSums constructor only asks for large pages on the pool (prefer_large_pages over budget_ times sizeof(Sum)) and leaves it untouched. The system therefore backs a page only when a row first reaches it during a merge. Since the steps run on one thread, every first touch and its clearing of a fresh page is serial cost inside the steps. When the caller has several threads, that clearing could be done earlier and shared.

I will add a method that writes one Sum{} per 4 KiB page, working in pieces of 2 MiB so that each piece can map to one large page where the system grants them. The pieces are handed to run_pieces, which probably comes from platform/worker_threads.h. With one thread or fewer the method returns at once and keeps today's lazy behaviour, so a single-threaded run does not pay to back parts of the pool the rows may never reach. The last piece is clamped to the total number of sums with std::min, so a budget that is not a whole number of pieces never writes past the end. The zeros written mean nothing: an entry only counts once a merge has stored a sum there, so prefilling cannot change any result. I need to check that nothing reads an entry before writing it. AveragingSearch::create has to call this on cross_ with its threads count after building the search. The header gets a comment explaining the intent, and the constructor's comment needs updating to match.

A test should build two CrossSums over the same random triangle, large enough that the pool spans more than two pieces of 2 MiB, and back only one of them on three threads. It should then apply the same random merges to both, comparing the merged values bit for bit, and finally compare a sample of the remaining sums.